The UI walk test finds a dialog's button by its text with the same hand-written loop, repeated across walk steps such as the day dialog's "Pilih" and the note dialog's "Simpan". Lookup by label should be written in one place so the steps stay short and consistent.

In pickDay, once the calendar has the wanted date, I scan every QPushButton under the dialog and keep the one whose text is "Pilih". editNote does the same for "Simpan". The loop only finds QPushButton, and because it keeps going after a match, the last matching button wins. A shared helper, buttonLabelled(dialog, label), will probably live in the ui_probe header, which this file then has to include. It returns a QAbstractButton, so pilih changes type. That is fine because clickButton already takes a QAbstractButton. The sign-in and registration steps are being folded into helpers at the same time, so this matches that tidy-up.

I still need to check what buttonLabelled does when several buttons share a label, and whether it matches other QAbstractButton subclasses. Either could change which button gets clicked. The null case stays covered by WALK_CHECK. A run of the walk should show the day dialog closing after "Pilih" and the note-saved message after "Simpan", just as before.